When a company's address has fewer than three lines, the company header at the top of printed reports shows a stray colon on its own for each line the address lacks. It should show nothing for a missing line and still draw every line the address does have, in the same places as now. This matters because short addresses such as "Unit 4" or "Unit 4, Leeds" are common, and the lone colons make every printed page look broken.

The header texts come from `companyHeaderLayout`, which splits the address on "\r\n" into up to three lines placed to the right of the name. A full three-line address gives two texts that begin with a colon, so the lines after the first probably carry a leading colon as part of their text. The colon seems to be added whether or not the line exists, so a missing line becomes a bare ":". The fix is to add the colon only to a line that has text, and to leave a missing line's entry with empty text and no box.

I will keep the entry rather than drop it. `LongNamesAndAddressLinesFitTheirBands` asserts a layout of 6 or 7 texts (the name on one line or two), and callers may rely on fixed positions. That test also requires every box to lie inside the picture. An empty box probably fails `contains`, so the test needs to let empty texts through. The pairwise `intersects` check can stay as it is, because an empty box should overlap nothing.

A new test should cover an address of two lines, of one line, and of three lines, with "\r\n" separators. For each, it should check that no header text trims to a lone ":" and that the number of texts starting with a colon is one fewer than the number of address lines. The three-line case shows that full addresses still get their colons, not merely that colons have disappeared.